Message boxes that carry Russian text, such as the missing-file and missing-program errors under a Cyrillic UI, come out garbled when the system's code page is not the one the text was written in. Every message box the updater shows should display its caption and text correctly on any system, whatever the system code page is.

Today Win32MessageBoxes::messageBox and messageBoxEx take plain std::string_view text and caption, turn them into C strings with cString, and call MessageBoxA or MessageBoxExA. The *A functions read every byte in the system's ANSI code page. So a caption stored as Windows-1251 bytes, like the Russian "update" caption in the tests, is read correctly only when Windows-1251 happens to be the system code page. Anywhere else it is garbled. Passing the language id (25) to MessageBoxExA does not help, because it does not change how the bytes are decoded. The fix is to convert both strings to UTF-16 ourselves and call MessageBoxW and MessageBoxExW. Then the decoding no longer depends on the system setting.

That conversion needs to know the source encoding of each string. Some strings are Windows-1251 bytes, and others, like the Russian .lng error text, are probably held differently. So the interface should take a text type that carries its encoding rather than a bare string_view. Every caller and the fake box recorder probably need a look for that. Tests in the catalogue, language-file and update-run suites should expect the W functions while the recorded caption, text, style and language stay exactly as before.